The library has no way to ask for a model's bounding box. Callers such as the model summary walk objects and batches themselves to find it, and they can easily miss objects or read ones the model doesn't count. I want a public bounds query that needs no GL context and can include all objects or only the visible ones.

Today `summariseModel` builds its own box. It walks up to `mqoModelObjectCount` through `mqoModelObject`, skips hidden objects and folds each batch's positions into min and max. The rule for picking `texturedVertices` or `plainVertices` by `hasTexture` lives only there. Anyone else who wants a box must repeat that walk. A naive loop over `objects[]` is risky: when `objectCount` is 49, a fiftieth slot can hold an object the model does not count. Later objects sit in `extraObjects`. So I am declaring one bounds function next to `mqoModelObject`. It walks exactly what the model counts, takes a `visibleOnly` switch, and returns 0 without touching min and max when nothing was counted. It also returns 0 for a null model, a null min or max, and a model with no objects or no corners.

Batches with `vertexCount <= 0`, or without the array that `hasTexture` selects, are passed over. Corners with a NaN coordinate are skipped so they cannot poison the box, but infinite coordinates count. The summary then calls the new function and keeps only its triangle count, applying the same batch rule. Tests should pin three things. The many-objects file should give a max z of 48 by default and 142 with the options. A hand-built model should cover the uncounted fiftieth slot, hidden objects, the mismatched texture flag and NaN. For the fuzzer, the box of all objects should always contain the box of the visible ones.